Making the text size guards always covers the connection's temporary tables as well as the file's tables. Each remake rebuilds every guard. That includes remakes during a transaction of temporary tables only, where the file's schema should not be read. The temporary tables should be guarded only once a statement may really write a text into them. It should then be possible to add their guards on their own, without touching the file's guards. What must hold: temporary tables are held to their declared text sizes just as the file's tables are. This includes record set additions and a delete that a temporary trigger follows with a write.

Today GuardTextSizes runs one savepoint. Inside it, it drops every trigger in temp.sqlite_schema whose name starts with GuardPrefix, through DropTextSizeGuards. It then makes guards for every sized text column of every table in both "main" and "temp", since SizedColumns loops over that fixed pair. Session::KeepGuards calls it whenever the schema versions differ from those it last guarded. So the temporary tables are always guarded, whether or not any statement can write text into them. There is also no way to guard only them.

I want the temporary schema to be an option. SizedColumns takes the list of schemas as an initializer_list. The drop-then-make sequence in its savepoint becomes one internal routine, RemakeGuards, with a name prefix and that list. The trigger-dropping loop moves into DropGuards(prefix). GuardTextSizes takes a temporaryTables flag and remakes with GuardPrefix over main, or main and temp. DropTextSizeGuards keeps its meaning by calling DropGuards with GuardPrefix. A new GuardTemporaryTables remakes only the temp schema under GuardPrefix + "temp_". KeepGuards can then widen to temporary tables inside a temporary-only transaction without reading the file's schema. It just re-records the temp version afterwards.

An alternative would be a separate function that only adds temp guards without dropping. But remaking under a narrower prefix reuses the one savepoint path. It keeps the all-or-nothing behaviour and leaves no stale temp guards behind. One thing still needs a look: whether CreateGuards names the guards of temp tables with that "temp_" prefix and the file's guards without it. Otherwise GuardTemporaryTables would either miss old temp guards or drop file guards it does not remake. Because GLOB 'prefix*' on the full GuardPrefix also matches the "temp_" names, a full remake still clears everything, which is what I want.

I also need TemporaryTriggers. It reports whether temp.sqlite_schema holds any trigger not named with GuardPrefix, which means a user trigger. Such a trigger can write a temporary table whatever statement fires it. In that case a DELETE, or a write to the file, may end up writing text into a temporary table. KeepGuards should widen when it sees one. On the session side, Run probably decides the flag with a check like MayWriteTemporaryText. CREATE and DROP never qualify. DELETE qualifies only when such triggers exist. KeepGuards then takes the flag. The session gains a temporaryGuarded flag that Close resets and that stays set once the temporary tables are guarded.

Edge cases include a transaction rolled back after the temp guards were made. The temp version then goes back and the ordinary version comparison forces a remake, which keeps temporaryGuarded. There is also the first write being a record set addition into a temporary table before any statement has run. A trigger created after guarding changes the temp version, so the next write remakes the guards.

A test should create a TEMP table with a TEXT(5) column. It should check that a record set AddNew of six characters fails, while a five-character value goes in. With a temp trigger copying into a TEXT(3) journal, a DELETE or an insert on the first table must fail. INSERT … VALUES, INSERT … SELECT with a too-long source row, and UPDATE lengthening the text must be refused and leave the row untouched. An insert without the long row, and an UPDATE of a number column, must pass.